Drawing a RIP picture depends on display state that earlier code left behind, so one test or run can change what the next one draws. The RIP agreement test should start every picture from the state a freshly started viewer would have, and it should reach the RIP drawer through the display layer rather than the viewer's reader header.

This test resets the machine and then calls DrawRipBytes to compare the result with a reference image. It reaches that function through viewer/rip_reader.hpp. That entry point is moving out of the reader. The reader keeps DrawRipStream, which now takes a keep_streaming callback and notes work after each group. DrawRipBytes goes to the display layer, and display/display.hpp is where callers should pick it up now. Resetting the machine does not clear module-level display state. Earlier tests used to set globals like ScreenRows and DisplaySpeed by hand, and the reader keeps a global Rip. Any of that can leak from one picture into the next.

So I include display/display.hpp and call ResetDisplayState() right after the machine reset. That makes each picture the first display of a fresh viewer. The fuzzer, the benchmark and the other fixtures get the same call so they all start alike. The test should keep checking agreement with the reference PNG. It should no longer matter which picture ran before.